The `tickets add-ticket` command takes any `--stake`, `--fee` or `--price` that parses as a number. That includes negative values, values far too large, infinity and NaN, and all of them get written to the file. The ticket dialog's fields would refuse these same amounts. The command line should refuse them with the same message the dialog gives, so both ways in keep the same limits and no bad amounts reach the file.

Right now `amountOf` in the CLI ticket commands returns `realArgument` of the option's value, or the fallback when the option is absent. `runAddTicket` then uses that value as stake, fee or total price. `realArgument` only checks that the text reads as a real number, so -5, 1e308 or inf goes straight into the transaction. The betting side now has one shared check for ticket and bet amounts, `TicketAmounts::checked`. It throws QuorvaneError with texts such as "Stake cannot be negative (-5)." and "Total Price cannot be more than 10000 (…)". `CalculatePayoutAndProfit` uses it too, and the dialog path uses `TicketAmounts::refusal` from the same place. I'll pass the column name (Stake, Fee, TPrice) into `amountOf` and run the parsed value through `checked`. That way the messages and limits come from one place and aren't copied into the CLI.

The fallbacks (1 for stake, 0 for fee and price) are not checked. That is fine, because those values are within range. The check runs before `Transaction tx` is opened, so a refused amount writes nothing. It probably also matters how the CLI reports a QuorvaneError compared with a UsageError; that still needs a look. Tests should confirm that `add-ticket --stake -5` fails with the stake message and leaves no new row. They should also confirm that `--price 10000` is accepted while a larger price is refused, and that NaN or inf input is rejected.